When a chat export is cut short, the error should say the document is not valid JSON. It must never claim there is unexpected text after the document, wherever the cut falls, including just after a message or after a message's last string. The tests' "read at once" baseline is not a true single read today: it uses one window larger than the document, so windowed and whole reads are never compared against parsing without windows at all. The flaw tests also check only that reading failed, not why. Every failure should carry the same, correct reason at every window size.

In the tests, readAtOnce calls parseExportJsonInWindows with a window one byte larger than the document. That is still the windowed path, with one big window. Then flawsAreToldAsInOneRead checks each windowed result against it. The baseline and the things checked against it share the windowing code, so a mistake in how a window ends can show up in both and go unnoticed. The only check on the baseline is that the message contains "cannot be read". A wrong reason passes, as long as every window size gives the same wrong reason.

The parser is gaining a mode for a window size of 0: the document is read as one, without windows. I'll have readAtOnce pass 0 so the reference really is a single parse. The old one-big-window read still matters, so I add 1 << 20 to windowSizes. That is larger than any document in these tests, so it covers the single-window case. The fuzzer follows the same pattern. It takes read(json, 0) as the whole-document outcome and requires both size + 1 and the small size % 64 + 1 windows to match it.

Comparing failures is not enough, so each data row gets a reason column. The test now requires "cannot be read: " plus that reason in the whole-read message, then requires every windowed read and parseExportJson to produce the identical string. Cut-off, bad-comma and control-byte cases expect "is not valid JSON". Trailing text expects "unexpected text after the JSON document". A second document expects the same message with "at byte" and good.size() + 1, which pins the position too. The other rows expect "\"content\" is not a text" and "no \"conversations\" list". The fuzzer-found row expects "conversation 1, message 2: \"displayName\" is not a text".

The cause I'm after is a document cut where a window could plausibly end, such as after a closing brace of a message or after the closing quote of its last string. A windowed read can take the end of the data for a clean stop. It may then hand the flaw to the one-document reread with the wrong idea of what went wrong. The WindowEnded struct gets an unfinished flag for when the last bytes are not the bracket that closes the document. That lets a truncated file be told apart from trailing text. I add two rows to catch this. One cuts just after the brace ending a message in the last MessageList. The other cuts just after the last quote before the second message there. Both must say "is not valid JSON".

One existing row is quietly wrong. "content a number late" replaces the 11 bytes of "content":" with "content":7,"x", which leaves the old string's text unquoted. The document is then not JSON at all, and the type error is never what gets reported. Adding the opening quote after "x": keeps it valid JSON, so the expected reason really is that content is not a text.

There is a smaller change elsewhere. withUtf8Repaired gains a tick callback after each megabyte piece, which the parser uses to call stillReading during the repair, so progress keeps moving on large files. The header comment for parseExportJsonInWindows has to describe 0 as meaning one document without windows. I also need to make sure setWindowSize no longer clamps to 1, since 0 now carries meaning.